The loopback test harness cannot yet show what happens when a server presents a certificate the client does not trust. The scripted HTTP server and the resetting listener cover plain connections only. So two things go untested: that the URL session reports curl's verification failure as an untrusted-server-certificate error in the URL error domain, and that the client then keeps the call pending and idle with no completion. I want a local peer that really completes a TLS handshake under an untrusted certificate, and a test that pins down both behaviours.

The test support file already has a pattern for odd peers. ResettingListener binds to 127.0.0.1 on an ephemeral port. It runs a thread that polls the listening socket next to an eventfd, and the destructor writes to that eventfd, joins the thread and closes both descriptors. A TLS peer fits the same shape. It accepts a connection, runs a server-side handshake, and closes. The client is expected to refuse, so the server never needs to read or write application data.

The certificate has to come from somewhere. A checked-in PEM pair would need extra files and would eventually expire. Instead I generate it when the listener starts. That means a P-256 key from EVP_EC_gen, a version-3 X509 with serial 1, valid from a minute ago for one day, and CN 127.0.0.1 as both subject and issuer, signed with its own key under SHA-256. I load the certificate and key into an SSL_CTX built from TLS_server_method. EVP_EC_gen is probably an OpenSSL 3 call, so the build for the test target needs a look to make sure it links libssl and libcrypto. I keep the OpenSSL headers out of the public header with a forward-declared Context struct held in a unique_ptr, and its destructor frees the SSL_CTX. The header then only needs <atomic> for a handshake counter, and it exposes port(), url(path) returning an https URL on 127.0.0.1, and handshakes().

The accept loop needs some care. The client aborts the handshake when verification fails, so SSL_accept will usually return an error, and I ignore that result. After every accepted connection I increment handshakes_, free the session and close the socket. A client that connects and then stalls must not pin the thread, or the destructor's join would hang. So I set SO_RCVTIMEO to 5 seconds on each accepted socket. The poll uses a 10-second timeout and simply loops, and a signalled stop fd ends the thread. The thread is declared after the other members, so everything it touches is initialised before it starts.

The test first drives a bare UrlSession with a POST to tls.url("/logs"). It waits up to 15 seconds for the completion, then asserts that an error arrived with domain kUrlErrorDomain and code url_error::kServerCertificateUntrusted. Next it runs the same POST through the client. It polls for up to 1500 iterations of 10ms until three things hold: exactly one pending call exists, that call is not in progress, and handshakes() is greater than 1. The last condition shows the client reached the peer at least once, beyond the handshake the bare session already made. The test then checks the Info log line "HTTP call failed with error: Could not establish secure connection." and checks that the recorder saw no completion.

The bounded loop is deliberate. It waits on real sockets, so a fixed sleep would be flaky and an unbounded wait could hang CI. The counter threshold matters as much as the pending-call check: without it, a call that was merely still queued before its first attempt would look settled.